Reading a layout's catalogue rows (campo, grupo, descricao) for a range of row numbers only works from inside the Annex 11 form, and there it is tied to the body's connection. Other code and tests need to read the same rows against any database. So the read should live in the data-access layer, take the connection as a parameter, and report failure the way the other readers do.

Today the Annex 11 form has a private helper, leCatalogo. It calls dbOrgao() itself, fills an out-parameter of rows, and returns a bool. The row struct is also local to that form's anonymous namespace. Nothing else can reach either one. Next to totais and somaAnterior in this module, I am adding catalogo. It takes the QSqlDatabase and the Leiaute and returns std::optional<QVector<LinhaCatalogo>>. That matches how other readers, such as totais, return std::optional, and it means no out-vector that might be left half-filled. The query stays the same: withIdentifiers on leiaute.catalogo, the range bounds inclusive, ordered by campo. An error raised while stepping through rows, caught through lastError, still calls Db::setFailure and gives nullopt.

The struct has to move to a header that both sides include, and the form's QSqlError include goes away. In definicao, the form assigns g.linhas only when the read succeeds. It keeps showing kErroCarga both on failure and when the row count differs from ate - de + 1. A test should cover an inclusive range, the order, the grupo flag, and nullopt when the table is missing.